A host that draws its own controls has no way to let a dialog see a key, such as Escape or Enter, before the control takes it, so these keys never cancel the dialog or press its default button. Hosts need to offer keys to pre-translation first.

Today pre-translation exists only inside Deliver, for posted and timer messages. It walks from the target window up through GetParent, and stops if PreTranslateMessage takes the message or if FromHandle(msg.hwnd) no longer finds the window. A host handling keys in its own control never reaches that loop. I am moving the walk into a public PreTranslate(MSG&) and having Deliver call it. I capture the target hwnd first, because a handler may rewrite the message. If the window disappears partway through the walk, the method returns true: there is nothing left to deliver to, so the host must not carry on. Deliver also now looks the window up again after pre-translation instead of keeping a pointer that may be stale.

Exposing this has a cost. CDialog::PreTranslateMessage currently returns TRUE for every input message except Return when the focused control is multiline or wants Return, which would swallow almost every key a host offers. So it must take only WM_KEYDOWN for Escape and Return and return FALSE otherwise. Return should still be left alone when the focused control is multiline or wants Return. Hosts also need a way to report typed text when their control already holds it, so the EN_CHANGE/CBN_EDITCHANGE notification should split out of TypeIntoControl. Tests should cover four cases: Escape returns true and cancels the dialog, Return clicks the enabled default button, a letter key returns false, and a window destroyed during pre-translation yields true.